The sound editor can't bring sounds to a common loudness. I'd like a "Match loudness..." command that asks for a target level in LUFS, between -100 and 0, with a suggested value filled in. Cancelling must change nothing. Tests also need to be able to script that question.

The prompts interface has a real Qt-backed implementation, QtPrompts, and a scripted one used by tests. Between them they cover file dialogs, message boxes and take choices. Nothing asks for a number, so the coming loudness-matching command has no way to get its target. A QInputDialog called straight from the window would get past the scripted prompts, and tests could then never answer it. So I am adding an askLoudness method to the interface, which returns an optional double and gives nothing on Cancel.

In QtPrompts it is a QInputDialog::getDouble. It is titled "Match loudness", owned through DialogOwner like the others, ranges from -100.0 to 0.0 with one decimal, and starts at the offered value. The ok flag decides between the value and nullopt. The scripted side records a "loudness" SeenDialog with the offered value appended to the text. Its Step builders are rewritten so they set fields by name now that Step has a loudness member. A test should check that the scripted answer comes through, that Cancel gives nothing, and that the seen text shows the offered value to one decimal.